The settings window writes key names its own way, and they disagree with the menus and the tray. It says "Ctrl+Shift+F", "⌫", "⏎" and "⇥" where the rest of the application shows Qt's French words, such as "Maj", "Effacement", "Entrée" and "Tab". The labels should read the same everywhere and should follow the real shortcuts. Escape and Ctrl+W should close the window, as they close dialogs on Linux desktops. In the Appearance section, the "Thèmes personnels" buttons should line up in the same value column as the rows above them.

Today the settings window builds its shortcut list from `commandKeyText`, a switch that hard-codes one string per `NoteCommand` kind: "Ctrl+Alt+⌫", "Ctrl+Shift+F" and so on. The help lines and the extra shortcut rows hard-code their keys the same way: "Ctrl+Shift+M", "Échap", "Ctrl+Shift+V", "⏎", "⇥ / Shift+⇥". None of these strings comes from the shortcut the command actually binds. Nothing keeps them in step with how the menus and the tray print keys, so they already differ: English "Shift" in one place, French "Maj" in another, glyphs here, words there.

The cause is simple: the label is duplicated instead of derived. So I want one labeling routine for the whole application, the KeyLabel helper from core/desktop, and I want the settings window to feed it real key combinations. For each command I pass `command.shortcut()`, so a rebound command can never show a stale label. The clipboard help line gets its key the same way, from `NoteCommand(NoteCommand::Clipboard).shortcut()`. Escape, Return, Tab, Shift+Tab and Ctrl+Shift+M are not commands, so a small local `keys(modifiers, key)` wrapper turns a modifier set and a `Qt::Key` into the same text. Keeping a corrected table by hand would only repeat the drift the next time something changes. The key-shortcut code that shows the recorded global hotkey also moves onto the shared labeler, so the recorder's display agrees too.

For closing, I add a window-scoped action, `closeSettingsAction`, bound to Escape and Ctrl+W and connected to `QWidget::close`. That uses the existing close path, which hides the window so it comes back as it was. `Qt::WindowShortcut` keeps the keys from firing for other windows. One edge case is the `ShortcutRecorder`, whose help says Escape cancels a recording. While it is recording, it must take Escape before the window's shortcut does, or pressing Escape would close the whole window. That interaction still needs a look, probably through a shortcut-override check in the recorder. The text-file window gets its own Ctrl+W for closing tabs, but that is a separate window, so the two bindings should not clash.

The misalignment comes from the Appearance section using two `QFormLayout`s: one for the opacity rows and a separate `themesForm` for the theme buttons. Each form sizes its own label column, so the value columns do not line up. I fold everything into the single form instead. The blur toggle and the no-compositor note become spanning rows through `addRow(widget)`. The "Thèmes personnels" buttons become an ordinary labelled row, and the form is added to the layout once, at the end. The no-compositor note stays hidden at first. A hidden spanning row in a form should not leave a gap, but I will check that it appears in the right place when it is shown.

The reveal-error caption and the themes help line stay outside the form, after it, in the same order as now.

The tests should pin down the whole shortcut list, row by row, title and value. That includes "Ctrl+Alt+Effacement", the "Maj" spellings, "Échap", "Entrée" and "Tab / Maj+Tab". A test should also check that the mask-env help line contains "Ctrl+Maj+M (menu Fichier)." A data-driven test should send Escape and Ctrl+W and check that each one hides the window. Finally, a test should check that the Appearance rows share one value column, comparing the x position of the buttons with the opacity slider's.